When a spectrum is saved as text, the device name is copied into the file header exactly as the camera reports it. A name containing line breaks, tabs or other control characters can corrupt the file layout. The saved device name should always come out as printable single-line text.

Right now Thlokno::WriteSpectrumText builds a storage::SpectrumHeader from SpectrumFacts() and copies origin.device straight into h.device. The device string comes from the capture source, so nothing promises that it is plain text. A stray newline or control character would break the header line. It would also break anything that reads the file back line by line. The spectrumio side already needs the same cleanup: its OneLine helper only turned \n and \r into spaces. I am moving that cleanup to a shared PrintableText in spectrumio/facts.h so that every writer uses one rule.

I am cleaning the value where the header is built, not inside storage::SpectrumText. The export path in SpectrumFileText builds its own header from q.device, so it should call PrintableText in the same way. JCAMP labels also need "$$" broken up, but that only matters for that format and does not belong here. A test should pass a device name with an embedded newline and a tab and check that the header keeps to one printable line.